The saved patient selection file FILPACI.cds is always written next to the executable. When the program is installed in a folder the user cannot write to, the selection cannot be saved or restored. It should still work there, falling back to a per-user writable data folder.

Today savedSelectionPath just joins applicationDirPath with "FILPACI.cds". In a read-only install location, such as a system-wide program folder, writing that file fails. The form's activation code also builds the same path inline, so two places decide where the file goes. I want one function to decide, and I'll have the form call savedSelectionPath instead of repeating the QDir expression. That also lets the form drop its QCoreApplication and QDir includes.

I'll keep the executable folder when it is writable, because existing setups already have their saved file there, and moving it would silently lose their selection. Otherwise I'll use QStandardPaths::AppDataLocation. That folder depends on the organization and application names, so those are probably set before this runs, but it needs a check. The folder may not exist yet, so I'll mkpath it before returning the path. A test should cover both branches: a writable executable folder and a read-only one that falls back to the data folder.